When a database stream from the interface box fails, the link stays set up to treat the box's later replies as stream data. This happens when the receive errors out, when the send fails, or when the reply's check fails. After such a failure, the next ordinary parameter request never gets its reply. A failed or abandoned stream should hand the box's replies back to the ordinary reader, so that normal requests keep working afterward.

In RunSequenceCommon, the block steps set replyKind_ to a first-block, second-block or stream kind before sending, and only the success path of the receive step resets it to kReplyKindOrdinary. If Send fails, the step goes to kStepFailed and the stream kind is left in place. If ReceiveInto in SequenceReceive fails, the same happens. If the check fails, the reset sits after the RetryOrFail early return, so it is skipped too. Every later reply from the box is then probably routed to the stream collector, not the ordinary reader.

I will reset replyKind_ on each failure exit. That covers the send failure and the receive failure in SequenceReceive. In the receive step I will capture the stream flag and reset the kind right after a successful receive, before the check test. A retry through RetryOrFail returns to the send step, which sets the stream kind again when it sends, so resetting early is harmless. AttachDevice can also cut a stream off, so it needs the same handback there. A test should fail a Tessel stream through its status check, then send an ordinary transmitter request and expect its reply to arrive intact.